Sending an entry to the host has a second form that echoes and logs a different text from the one it sends. Every caller now passes the same text twice, because remarks are masked before they are cut into pieces. Drop the redundant form so what is sent, echoed and logged is always one string.

Today the header declares two `SendTerminalCommand` overloads. The one-argument form only forwards `entry` as `shownAs`. The three-argument form sends `entry` wrapped, but echoes `"\r\nCmd : " + shownAs`, passes `shownAs` to `LogRequest`, and masks `shownAs` in the refused-entry log line. It existed for pieces of a longer text whose card digits could not be recognised once split. `NotepadRemarks` now runs `MaskCardNumbers` on the whole trimmed text before `Chunks`, so each `EntryToSend` it builds has identical fields, and the received-from entry is pushed as the same string twice. Keeping a form whose two strings can diverge only invites a mismatch between what leaves and what is recorded.

I collapse everything into the single overload working on `entry`. The control-character check still masks its log line through `MaskCardNumbers(WithoutControlCharacters(entry))`. `NotepadRemarks`, `arrUnsentAfterReceivable` and the resend loop switch to plain strings, and `EntryToSend` is probably unused afterwards, which needs a check. The test for the overload goes away. Remark tests should pin down that the masked chunk is what is sent, echoed and logged.